Journeys start by snapshotting the main window right after it is exposed. Under a window manager, its answer to the first maximized showing may still be pending, so the starting snapshot and the first steps can catch a state or place the window manager has not settled yet. Each journey should start only once that answer has arrived, even on a heavily loaded machine.

Today the Program constructor runs beforeStart, then waits with QTest::qWaitForWindowExposed on the main window, calls settle(), and takes m_start as a snapshot. Exposure only means the window is on screen. The window manager's reply to the program's requests (a showing, the maximized state, a place) can arrive later. Startfrm now tracks that through awaitingWindowManager(), and the test seam exposes it. If the snapshot is taken before the reply, it records a transient geometry, and a late reply can then look like a change during the journey.

So after exposure I poll StartfrmTestSeam::awaitingWindowManager(main) with QTest::qWaitFor, and only then settle and snapshot. I ignore the poll's result, just as the exposure wait does. A window manager that never answers should not fail every journey at start-up, because the journey's own checks will report a misplaced window. For the timeout I use a named constant of 10000 ms, matching the wait the display-switch test uses. A machine with every core busy can answer late, and a short timeout would give flaky starts. Tests should pin down that the start snapshot shows the full screen display, maximized across the available width.